Progress cards are tied to a question's section, its number in that section and a hash of its text. If a bank is reordered, a question moves, or its wording is lightly corrected, the learner's history for it is lost and the question comes back as new. Cards should instead follow a stable question identity. A bank can list these identities itself. For banks that list none, the identity is derived so they behave as they do now. The review-session tests need to express their questions, labels and "reworded question" cases in these terms.

In the review-session tests, each question's key is currently built as section, question number and questionTextHash of its wording. The tests use that number in two ways. They print labels such as "A3" from key.questionId. They also simulate a reworded question through key.textHash, either overwriting it with the hash of "old wording", passing a literal 12345, or flipping the low bit with `^= 1`. Once QuestionKey holds only a section and an identity string, none of this compiles: there is no questionId to print and no textHash to change.

The cause is the model itself. Identifying a card by its number and text hash means any move or edit orphans it. The session now matches questions by identity. Judging by the other parts of this work, it keeps sorted pairs of qHash(identity) and place, and it gives each question the index of its section. So the tests have to hand it keys that carry an identity. For banks that list none, the bank layer derives one from the bank's identity, the section, the id and the text hash. I want the tests to go through that same derivation rather than invent strings like "q3". That way they keep exercising the case most existing banks are in, where rewording still changes the identity.

I will add a small helper, identityOf(section, id, textHash). It calls derivedQuestionIdentity with one fixed uuid bank identity, so every key in the file is made the same way. question() will use it. Each reworded case will build its key through the same helper with a different text hash. The "old wording" hash stays, 12345 stays as the stale hash, and the bit flip becomes the hash of "other" with an empty answer, since a string cannot be XORed and what matters is only that the hash differs. Whether this uuid has to equal the bank_ the store grades under probably does not matter. The session compares identities, and the store keys the bank separately. I should still check that the store does not re-derive anything from the bank string.

For the labels, I can no longer read the id back out of the key, because the identity is opaque. The ReviewQuestion already carries position, which question() sets to id - 1. So I will add a label() helper that gives the section's last letter and position + 1. This reproduces the old "A3" output exactly, so the expected orders stay as they are, including "A2 A3 A1 B1 B2 B3". It also replaces four copies of the same expression with one.

The edge cases to keep right are the stale-card ones. The count that ignores "a question whose text changed since" relies on the derived identity of a reworded question differing from the current one. It does, because the text hash feeds the derivation. The randomized comparison between the lazily found first question and the fully built queue also grades about one in seven questions under a different wording. Those cards must stay invisible to both paths in the same way. In the random test I also need to keep the drawn id in a local variable so that the reworded key uses the same id as the question it stands for.

The tests should establish three things. Ordering, intervals and the lazy-versus-full equivalence must be unchanged when keys are identities. Cards stored under an older derived identity must be neither shown nor counted. Labels must still come out as section letter plus ID. The include of the question-identity header is the only other change needed in this file.